When a deleted exFAT folder was shrunk before it went (for example, many files removed with rm -r), the walk reaches only the entry sets left in the folder's own clusters. The deep scan then finds sets in free clusters. One case is still lost: a set that starts at the end of the folder's last walked cluster and continues in a cluster the folder gave up. Neither pass joins it, so that file goes missing. It should be recovered into the folder it belongs to, so that the deep scan recovers every deleted file in such a folder.

Today the deep scan collects cut sets only from free runs. In ExamineFreeRun, a set cut off by its cluster's end is pushed into m_cutSets, and JoinCutSet later glues it to bytes from a following cluster and pushes a FoundSet. The walk of a deleted directory takes only what ParseExfatEntrySet can parse within the bytes ReadDirectory returned. A set whose File entry sits near the end of the folder's last cluster fails to parse and is skipped. Nothing records it, so the deep scan never looks for its continuation. Once joined, even such a set would have its parent guessed by ParentOfFound from the cluster. Here that guess is wrong or useless, because the set already belongs to a folder the walk knows.

My plan is to let the walk hand such a tail to the deep scan, along with the folder it came from. TakeEntries will return the index of a File entry whose set the end of the bytes cut off. It counts as cut when parsing fails with fewer than 19 entries left, the most a full-length name needs. ReadDirectory will report the last cluster it read. WalkDirectory, for a deleted extent with deep scan on, pushes a CutSet from that index to the end of the bytes, tagged with the folder. CutSet and FoundSet each gain a folder pointer. In this file that means passing nullptr where free runs create them, and carrying cut.folder through JoinCutSet. In DeepScan and FoundFolder, a known folder is used directly instead of ParentOfFound.

I prefer this to teaching ParentOfFound to map the folder's last cluster back to the walked folder. The walk already has the exact folder in hand, and guessing from clusters risks attaching the set to the wrong parent or to none. A null folder keeps the old path for everything found in free space. One detail in FoundFolder: the state flags and depth guard are still set before the parent is chosen, so cycle handling stays as it is. The tail is only taken when the extent is deleted. A live folder's cut would mean damage, not a shrunk chain. If pushing the tail runs out of memory, it is dropped quietly, as the free-run path already does.

The existing shrunk-folder test should now expect the found count to equal the number of deleted files, not merely at least 39. It should also check that the file whose set straddles the folder's own cluster ("many/file number 4 of the folder.bin") appears under the folder. The md5 checks for recovered files should keep passing.